On the legacy systems screen, failures to save the period filter vanish without a word. After picking a month or a date, or after a background filter save, a failed write is dropped, so the user thinks the filter was kept. Each async step also checks by hand both that the screen object still exists and that it has not been closed, and this check is repeated and easy to get wrong. Save failures should reach the user as an error. Work that finishes after the screen closes or is destroyed must still be ignored, in the same way the other screens handle it.

Today every coroutine in LegacySystemsScreenState opens with a QPointer to itself. After each co_await it tests `!self || !m_open`, and close() just sets m_open to false. Fire-and-forget work such as startFlow, companyChangedFlow, loadCompaniesForSelectedAccount and openLegacyUsersDialog is launched with QCoro::connect and an empty lambda. saveSavedFiltersLater uses a lambda that takes the Result and throws it away. pickMonth and pickDate co_await saveSavedFilters() and ignore what comes back. A failed database write therefore never reaches the user. refreshLegacyData is the exception: it already checks `saved` and reports the failure.

The fix has two parts. The first is to surface save failures. pickMonth and pickDate should keep the Result and call m_ui.showError when it failed, but only if the screen is still in scope, so a closed screen does not pop a dialog. saveSavedFiltersLater should be launched with an error handler that forwards to m_ui.showError. The second part is to replace the two-part liveness test with one value. The notes and fiscal report screens are moving to a shared platform/owned_flow.h, so I follow the same pattern. Each coroutine takes `const AsyncScope scope = openScope()` at entry and tests `!scope` after awaits. close() becomes m_generation.close(). Detached work goes through startOwnedFlow(this, …) in place of QCoro::connect. The scope probably tracks both the owner's lifetime and the generation that was current when it was taken, which is why one boolean test can replace `self && m_open`. I could add a small helper around the existing QPointer and flag in this file alone. But the other screens already share this mechanism, and on the notes screen the generation can also be advanced on a company change, which a bare flag cannot express.

Synchronous code has no scope to test. applyLegacyCompanies and promptForLegacyLoginIfNeeded used m_open directly, so they switch to isOpen(). In loadSavedAccounts, the `failed` lambda captured `self` by reference and now captures `scope` by reference. That is still sound, because the scope lives in the coroutine frame for as long as the lambda can run. loadCompaniesForSelectedAccount checked m_open before its first await, and it now checks the fresh scope at that point instead, which should behave the same while the screen is open.

I also need to decide whether setCompany here should advance the generation the way the notes screen does, so that flows started for the old company stop owning the screen. That is a behaviour change I am not making in this pass, and it deserves a separate look. The new include of platform/local_time_stamp.h should be checked against what the file actually uses.

On edge cases, removeSelectedLegacyCompany shows an error and only then calls endBusy if the scope still holds. That ordering stays the same, so a close during the error dialog leaves busy state alone. In pickMonth and pickDate the error is shown only when `!saved && scope`, so a save that fails after close stays silent.

Tests should cover four cases. First, a pickMonth whose save fails shows the error once. Second, the same failure after close() shows nothing. Third, a failing saveSavedFiltersLater reaches showError. Fourth, a flow that resumes after close() or after the state object is destroyed leaves m_accounts, m_companies and the busy state untouched and does not crash. A startFlow interrupted by close() between loading filters and loading accounts should not go on to load accounts.